When a question pack has no recorded narration, its questions should still be heard, spoken by the speech engine. Making a voice takes the engine some time, though, and today a voice that is not ready yet cannot start by itself later. It should start on its player as soon as it is ready. Stopping the players or muting the game must drop it, and the game must never block while it waits.

Today Frame::tick only runs each loaded screen's timers. next_wake takes the earliest of the screens' own wake times, and stop_players sends every player an empty MediaFile. Nothing checks back on a sound that the speech engine is still making. Screen::play_voice therefore records the pending voice in the player's awaited slot, and the frame has to drive it. In tick I first let every screen run play_awaited_voices, before the timers, so a voice that became ready starts before timer code reacts. In stop_players I clear each player's awaited as well as sending the empty file, so a stopped voice cannot come back a moment later. next_wake must not let the loop sleep until the next timer while a voice is pending. When a screen awaits_voice, I pull the wake time in to now plus kVoiceLookMs, 15 ms, which is about half of the engine's rough 30 ms per question.

Polling on the wake time fits the single-threaded loop better than a callback from the engine thread. A test should pin down three things. An awaited voice plays on the first tick after the engine reports it ready. next_wake stays near while a voice is awaited. stop_players, or muting, drops the voice so it never plays.